The schedule panel's sector interactions are not pinned down as rules that can be checked without a window. These are stepping a sector's start or end time with the spin arrows, grabbing a sector by its edge, selecting sectors with a left press, and drawing a new sector with the mouse on free time. Edge steps should be refused past either end of the day axis, when less than 10 minutes would remain, or when they land inside another sector. A new drag must never reuse a band left over from an earlier drag. The rules need to be stated plainly and be testable.

This file already holds the plain text and number helpers the panel leans on: StepTimeUp and StepTimeDown, MinuteToClock, ClockToStartMinute and ClockToEndMinute, and the brightness steppers. It also has the overlap checks IsTimeInsideOtherSector and DragHitsSector. The decisions about when a spin step, a press or a drag is allowed probably still sit in the window handlers. There they can only be exercised by hand. I want each decision as a free function, or a small state object over the sector vector, that the window code only feeds and acts on.

For the spin step I do the early refusals before any text work. A start already at 0 cannot step earlier, and an end at kMinutesPerDay cannot step later. I step the clock text and read it back with the edge-appropriate reader. I check the 10-minute minimum (kShortestSector) on the resulting start and end rather than on the old length. That way a time off the 5-minute grid cannot slip under the minimum. The new text also has to pass IsTimeInsideOtherSector, which excludes the sector being edited.

Grips are the first and last pixel columns. I check x == 0 first, so a one-pixel-wide window reports Start. A press returns a plain outcome with four flags: handled, selected, deselect others, and start an edge drag. Shift or another button held means nothing happens. A grip always selects, also with Ctrl, and starts an edge drag. Elsewhere the press toggles the selection, and without Ctrl it deselects the others. The caller still has to send UWM_DESELECT_OTHERS and begin the edge drag itself.

For drawing, the state is small enough to keep in a class rather than a set of loose variables in the window. Press arms the drag only while fewer than kMaxMouseSectors (8) sectors exist. Press also resets previous_ to -1, which is the fix for a stale band becoming the fallback of a new drag. Move abandons the drag on anything but the left button alone. When the range hits a sector, Move falls back to the last accepted minute, or keeps the hit minute if none was accepted yet. Release refuses spans shorter than 10 minutes in either direction, swaps a backward drag into order, and checks DragHitsSector again. It returns a sector at brightness 100. The header needs the declarations and optional, and the window code has to switch over to these functions.

Tests should cover:
- each spin refusal, plus the off-grid minimum case;
- grips at both edges and in the middle;
- the press outcomes with Ctrl, with a grip and with other keys;
- a drag on the ninth sector that never arms, a backward drag, a short drag, fallback after a hit, and a fresh press that shows no band before its first accepted move.